Converting a colour (RGB) image to lossless JPEG (1.2.840.10008.1.2.4.70) is refused today. The library returns ColourToLossless and the CLI reports "colour image cannot be compressed to lossless JPEG". Colour images should compress to lossless JPEG like grayscale ones, and decoding the result should give back exactly the original data set. The refusal tests also need to keep reporting unknown source and target syntaxes correctly as the set of readable syntaxes grows.

Today the converter refuses any colour source headed for lossless JPEG and raises ConvertError::ColourToLossless. The refusal test pins that down with a small RGB data set: PhotometricInterpretation "RGB ", 8 bits allocated, and four OB pixel bytes. Grayscale already goes to lossless JPEG, so what is missing is multi-component encoding. I will write one interleaved three-component stream rather than three separate per-plane streams, because that is how other tools lay out lossless colour and it decodes as a single frame. The test should no longer expect a refusal. It should expect ConvertError::None going EXPLICIT to LOSSLESS, and then a return trip from LOSSLESS to EXPLICIT that matches the colour bytes exactly, which proves the stream is truly lossless and that the attributes survive. The three pixel bytes and the trailing zero (four bytes in all) are worth keeping, since they check that padding is handled on the way back.

The unknown-source case currently uses 1.2.840.10008.1.2.4.90 (JPEG 2000 lossless). Decoding JPEG 2000 is probably becoming supported alongside this work, so I will switch the case to 1.2.840.10008.1.2.4.100, which stays unknown. I will keep baseline JPEG (1.2.840.10008.1.2.4.50) as an unknown target, because it is read-only, and add 1.2.840.10008.1.2.4.201 as a second unknown target. Beyond this file, the CLI test that expects the colour error has to change so that it expects success. The interop test that passes baseline colour files to "jpeg-lossless" as an expected failure should instead include it among its normal targets.